When ExclusiveServer::Stop finds the Firebird port still open after stopping, it tries to start the server again before reporting the failure. An open port means some server is still listening, probably one started another way, so a second start is pointless and can fail or clash. Stop should still raise the error, but leave things so that the listening server keeps serving the tests and a later Start does nothing. The comments should describe this clearly.

Right now Stop waits through WaitListening(false, 100). If the port is still open, it calls Start() inside a try that swallows dar::Exception, then throws "The Firebird server still listens after being stopped". That restart runs the guard or scripts/firebird-server.sh against a port that something already holds. It is not needed, because a listener is there, and it can fail or leave a second process behind. It also leaves stopped_ set to the stopped value. The header says Start does nothing only when the server was not stopped, so a later Start from the caller would probably try to start a server yet again. Setting stopped_ to How::kRunning before throwing fixes both problems. Stop does no work it doesn't need, Start becomes a no-op, and the server that still listens serves the tests. The exception still reports the failure.

The header comment on Stop has to change too. It says the server "runs again then" and should instead say that the port stays open because a server started some other way listens there. While I'm in this file, RunServerScript's returned output seems unused, since its callers appear to ignore it. I'll make it return void, but its error message still carries the output. I also want to reword the comment in the FirebirdServer constructor: the shared flock waits while another program has sole use of the server, and not only during an "outage". A test should hold the port with another listener, call Stop, expect the exception, and check that a following Start launches nothing.